The OpenDib fuzz harness writes each input to a temporary file in /tmp, named after the process. If a run crashes, times out or is killed, that file stays behind, and many runs leave many stray files. The harness should keep feeding OpenDib a real file path, as the program would meet it, but it should leave nothing on disk however a run ends. It should also refuse to start if it has no file to fuzz through.

Today LLVMFuzzerTestOneInput builds a path of the form /tmp/velmora-fuzz-<pid>.pic once. For each input it opens that path with fopen, writes the bytes, closes it and passes the name to OpenDib. Nothing ever removes the file. Deleting it at the end of each input would not help, because the runs that matter most, the ones that crash or hang, never reach that cleanup. What I want is a file with no directory entry. memfd_create gives an anonymous in-memory file. OpenDib still needs a name, and /proc/self/fd/<fd> provides one. Since OpenDib now probably maps the file and reads its header before decoding, going through a real descriptor keeps the harness close to what the program meets.

I create the descriptor once, in a function-local static, with MFD_CLOEXEC. If memfd_create fails I abort, since without it there is nothing to fuzz. Every input has to replace the whole previous content, including when the new input is shorter or empty. So I truncate to zero, seek back to offset 0, and then write in a loop, because a single write may be short. If any step fails, the input is skipped by returning 0. A test should pin down that a long input followed by a short one leaves exactly the short bytes for OpenDib to read, and that an empty input leaves an empty file.